Bitmaps that are only partly shown on stage are still stored whole. For lossless bitmaps we can cut away the unseen part, but JPEG data can only be optimized as a whole stream today. Re-encoding it from pixels would lose quality. I want a JPEG stream cut to a rectangle without decoding, by moving its coded blocks. It must be rejected, with empty output, when the rectangle is off the stream's block grid, does not fit, or the result no longer decodes to the same pixels away from the new edges. Callers also need each stream's block grid size, read from its header.

Today `transcode` reads a stream's coefficients with `jpeg_read_coefficients` and writes them straight back with `optimize_coding` set. It refuses anything that is not a three-component RGB stream under `isrgb3`, is arithmetic coded, or raises a warning. `JpegOptimize` then decodes the original and the result and requires the same pixels. That is a whole-stream rewrite. Nothing lets a caller keep a sub-rectangle, and `JpegHeader` reports only width, height and components, so a caller cannot line a cut up with the MCU grid.

The lossless way to crop a JPEG is to copy whole blocks of DCT coefficients, so the cut has to start on the MCU grid: 8 times `max_h_samp_factor` across and 8 times `max_v_samp_factor` down. I'll put those into `Tjpeginfo` from `JpegHeader` so the tag code can choose its cropping grid. Decoding and re-encoding the rectangle is the obvious alternative, and I reject it because it adds a second round of loss.

Rather than write a second reader, I'll extend `transcode` with an optional crop, so the error handler, the warning count and the memory destination stay shared. The target arrays have to be requested with `request_virt_barray` before `jpeg_read_coefficients`, since that call is probably where the library realizes its virtual arrays. So the checks and the requests come before the read. The requests are sized in whole MCUs: ceil(w / mcux) times each component's h_samp_factor, likewise for height, with v_samp_factor as the row group. After `jpeg_copy_critical_parameters` I override `image_width` and `image_height` with the crop size. Then I copy each MCU row, `vs` block rows at a time, from the source array at offset `bx` into the new one, and write those arrays in place of the originals.

The edge cases are mostly in the checks. x and y must be non-negative and multiples of the MCU size, w and h positive, and x+w and y+h within the image. `num_components` must not exceed `MAX_COMPONENTS`, because the cut arrays sit in a fixed-size table. A width or height that is not a whole number of MCUs rounds up. That relies on the library keeping its coefficient arrays padded to whole MCUs, which I believe it does but should confirm. Otherwise the last column read at the right edge could run past the array.

Verification follows `JpegOptimize`, with one allowance. Chroma is upsampled from neighbouring samples, and the cut removes some of them. So on each side that is a new edge, pixels within 8 of it may differ, and everything inside must match the original byte for byte. The decoded size must also equal w by h. On any failure the output is cleared and false returned. Size bounds match the existing functions: at least 4 bytes, at most 0xFFFFFFFF. The header file needs the declaration, and `<cstring>` is needed for `memcpy` and `memcmp`. The bitmap side probably needs crop fields on the input and cropping of lossless planes in `reencode`. The tag code needs to pick a grid that is at least the MCU size.

Tests should pin down four things. A 4:2:0 stream cropped at an offset of 16 gives a w×h image whose interior, away from the new edges, equals the original. An offset of 8 on that stream is refused with empty output. A rectangle reaching past the image is refused. A width that is not a multiple of the MCU still works. A crop covering the whole image should also decode the same as the original.